When OpenWidth or OpenHeight is -1, the first picture is meant to fit the viewer's window. Some hosts create the viewer at a provisional size and only resize it after creation. In those hosts the picture stays rendered for the wrong size. It should be rendered once more for the size the host actually gives.

Today, when the settings ask for the window's size, CreateParented reads the scroll box's client size and sets OpenWidth and OpenHeight to it for the first load. It then loads the file. Nothing happens when the host later resizes the viewer, so the picture keeps the provisional size. I'll have CreateParented remember the size it rendered for, only if that first load succeeded. Then I'll add a HostSized entry point the host calls once it has sized the viewer. That call re-renders only when the scroll box size has changed and has a positive width and height. It also needs a file to be open. Before that it forgets the remembered size, so later resizes by the user don't trigger re-renders. A failed re-render should keep the current picture. OpenWidth and OpenHeight must stay -1.

A table-driven test should check the requested render sizes for these cases: the host makes the window larger, keeps the same size, gives a zero area, a fixed open size, and 0/0 (the drawing's own size). It should include a second HostSized call to show the re-render happens only once. It should also cover a failed first load, where HostSized renders nothing more. The fake view needs a way to resize its scroll box. Probably the host glue also has to call HostSized after sizing, which needs a look.